Every drawing surface today carries change counters for pen, brush, font and clip, and bumps them on each select, even in production. They exist only so tests can check that setting an unchanged value leaves the surface alone. That test-only bookkeeping should move out of the surface while the tests keep that check.

At the moment DrawSurface::selectPen, selectBrush, selectFont and setClip each increment a field of a SurfaceCounters member after storing the new value or resetting the cairo clip. counters() exposes that member, and the context tests read it through getDrawSurface(). So every real surface pays for, and its header declares, instrumentation that only tests use. I am removing the counts member, the counters() accessor and the increments. Instead I make those four operations virtual, and the destructor virtual too, because a subclass is owned through a unique_ptr to the base. A test platform's createDrawSurface can then hand out a subclass that counts and forwards to the base.

The base implementations otherwise stay as they are: setClip still resets, builds the rectangle with widths clamped at zero, and clips. SurfaceCounters moves into the test file. There, a counting platform installs itself for the fixture's lifetime. It has to be constructed before the image and the context, so the context is given counting surfaces. The tests should still pin down that setting an unchanged pen, brush, font or clip leaves the count where it was.